The app base class keeps the live-image set, the shared-image cache, the cleanup flag and the lock choice as loose members spread over several source files. Each of those files repeats the same locking by hand. I want this image bookkeeping gathered in one owned part. That way the rule about which lock guards it is stated and enforced in one place, not re-implemented at every use.

Today the per-frame update checks `sharedCleanupWanted_` with an exchange. If it was set, it takes `ImageLock()` and walks `sharedImages_`, deleting each record whose refCount is at or below zero. `ImageLock()` returns the display's lock when `display_` exists and falls back to `imageLock_` otherwise. The register, unregister, count, surface-release, dump, acquire and destructor paths each take that lock themselves. The lock choice is implicit in a null check, so anyone adding a path has to remember the ordering rule. I'm moving all of this into an `ImageRegistry` owned through a `unique_ptr` created in the constructor. In the update loop, the block becomes a single `CleanUpIfRequested()` call.

The lock switch becomes explicit. The registry is pointed at the display's lock right after the display is created, and is told to drop it before `display_` is reset in the destructor, after the shared records are deleted. Every file that touches `images_` needs the new header. Tests should check three things: a cleanup request frees only records with a non-positive refCount, a failed load still queues cleanup, and use before the display exists and after it is torn down works on the registry's own lock.